The SIMD level cap is one process-wide setting. A test caps it, and the cap then reaches every image begun anywhere until it is lifted. Tests running loads or saves side by side interfere with each other, and a forgotten reset leaks into later work. Each load or save should carry its own cap. The enum values should also follow the project's k-prefixed naming.

Today `ActiveSimdLevel()` returns the lower of `SupportedSimdLevel()` and a relaxed `std::atomic<SimdLevel> levelCap`, which starts at Avx2. `CapSimdLevel` sets that cap, and tests use an RAII `SimdLevelCap` that restores Avx2 in its destructor. Because the cap is global, two threads choosing kernels at once each see whatever cap was stored last. I could make the cap thread-local, but a load or save might pick its kernels on a thread other than the test's, so that only hides the coupling. Instead I'm replacing both functions with a pure `UsableSimdLevel(SimdLevel cap)` that clamps `SupportedSimdLevel()` to the cap it is given, with no state. The atomic and the `<atomic>` include go away. Supported detection stays cached once per process.

Callers now have to pass their own cap. The save state gets `MaxSimdLevel`, defaulting to kAvx2, and the load path probably needs the same field. Tests set that field in place of the scoped helper, which I'm deleting. The enum becomes kScalar/kSse41/kAvx2, and every switch over it gets updated. A test should check that a cap above the supported level yields the supported level, that a lower cap wins, and that two saves with different caps don't affect each other.